The log viewer's plot has a single cursor, so there is no direct way to read how much the temperature changed between two moments. It also offers no way to zoom around a point of interest, no quick way to jump to the newest reading, and no way to re-read the same folder without losing the scale, range and cursor. Users want a second cursor B, placed by Shift+click and movable with the arrow keys, plus a status-bar pane with Δt, ΔT and the rate from A to B. They also want Ctrl+wheel zoom that keeps the moment under the mouse in place, a jump to the end, and a reload that keeps the view of the same log.

Today the view core has one cursor, mCursorDT, measured in seconds from the log's start, with -1 meaning none. A left click places it, a right click removes it, and OnCursorLeft and OnCursorRight move it by CursorStep(mSecPerDiv), never below zero. Paint passes only that one cursor to PaintPlot. Zoom changes go through the scale dialog. Reloading a folder only has AfterOpenDialog, which sends the left edge back to the log's start. None of this lets a user compare two moments or keep their place when the data grows.

For the second cursor I add mCursorB with the same meaning and the same -1 sentinel. PlaceCursorB maps a column to seconds the same way a click does: the margin or anything past the plot clamps to the plot's edge, and the result is never negative. The arrow keys need a rule for which cursor they move. I keep a keysMoveB_ flag and route both key handlers through a reference returned by KeyCursor(), so each handler keeps a single body instead of branching on the flag. The flag turns on when B is placed. It turns off when A is clicked, A is removed with a right click, or B is cleared. So the keys move whichever cursor was set last.

The pane text needs the temperature at each cursor. I reuse CursorSearch and CursorTemperature over the cached times_, with relative times that include milliseconds. That keeps the pane consistent with the existing cursor readout rather than interpolating a second way. CursorPairText returns empty unless both cursors are zero or above and a temperature can be found for each. Rejecting negative values also covers a cursor that cannot be a moment of the log. The view calls it after each paint, and clears the pane when there is no data.

ZoomAt takes wheel steps, clamps the scale index, and returns false when the seconds per division would not change. It computes the moment under x as the left edge plus that column's share of the plot width times kDivisions*mSecPerDiv. Then it solves for the new left edge that keeps that moment at the same share. The result is clamped between zero and the log's length, and end is at least start so a one-reading log cannot invert the clamp. A column in the margin counts as share 0, a column past the plot as share 1, and plotWidth has a floor of one to avoid dividing by zero. ShowEnd puts the end at the right edge, or the start at the left edge for a short log.

AfterReload invalidates and refreshes times_. If the start time differs from the one shown before, or there was none, it behaves like a new load through AfterOpenDialog(true) and FitRange. Otherwise it keeps scale and range and clamps the left edge into the log. A cursor survives only if it lies within the log's length plus one second. The extra second is there because the last reading's milliseconds can reach past its whole second. A cursor beyond that is dropped, and dropping B uses ClearCursorB so the key flag resets too.

Tests should cover these points. Shift+click on a ramp places B at the expected second, the pane is empty until both cursors exist, and the pane sits after the key indicators. The keys move B after it is placed and move A again after Esc or a click. Zoom keeps the moment under the pointer, clamps at both ends of the log, and reports false at a scale limit. A reload of the same log keeps the view and cursors, and a reload of a different log resets them.